When vantor-plot is stopped from the console (Ctrl-C, a hangup, a terminate request) or runs out of memory while it writes its outputs, it can leave temporary `.part` files beside them. It can also leave a mixed set, with some outputs new and some still the earlier ones. An interrupted or failed plot run should leave no temporary file. The outputs should be either all the new ones or all the earlier ones. The run should never be ended by a signal's default action. A write failure that the ending itself caused should not be reported as an ordinary error.

Today `write_temporary` tries up to `kAttempts` names from `temporary_name`. It opens each with `file_status::new_file`, writes the text, closes the file, and removes the file itself only when the write or the close fails. `write_files` first writes every temporary, then renames each over its output with `rename_replacing`. On a failed rename it removes the temporaries from that index onward. All of this clean-up happens in ordinary control flow. A console signal's default action ends the process wherever it is, and so does an ending after a failed allocation. When that happens, the temporaries already created stay on disk, and an ending between two renames leaves the outputs half replaced.

The clean-up therefore has to be reachable from a signal handler, which means the handler must know every temporary that currently exists without allocating or locking. I will keep the names in a fixed table, declared in part_files.h. Each name goes into the table before `open_file` runs, so there is no moment when the file exists but the handler cannot see it. `remove_file_at_end` treats a name that is already gone as success, so registering a name early is harmless. When no slot is free, `keep_part` returns a negative index and creation fails with nothing left behind. `part_opened` records the handle. `part_closing` comes before `close_file`, probably so the ending side knows the handle is on its way out. `forget_part` follows a failed open, a successful rename or a removal. I am putting the removal and the forgetting together in a small `temporary_file` with a `remove_temporary` helper, so no path can remove a temporary without also taking it out of the table. The retry rule stays as it is: another name is tried only when the failed name is taken by something.

Cleaning up in ordinary code at exit is not enough, because neither atexit nor destructors run under a signal's default action. Checking a flag set by the handler does not work either, since the event could then land in the middle of a rename loop or a blocking write. Instead, `main` calls `install_endings` first. The rename loop is then bracketed with `defer_console_events(true/false)`, so an event waits until the last rename is done. The renames become one step: the outputs end up all earlier or all new. Every exit from that loop, including the failure branch, must turn the deferral back off.

Inside the deferred stretch nothing may allocate, because a failed allocation there would end the run between renames. `temporaries.reserve(outputs.size())` moves the vector's only allocation to the start, and `push_back` then cannot fail. The POSIX `rename_replacing` also needs to copy its names into stack buffers of `PATH_MAX` instead of building `std::string`s. Names of `PATH_MAX` bytes or more are refused with `ENAMETOOLONG`. The Windows side of the platform code probably needs the same kind of review.

When writing a temporary fails, the cause may be an ending under way, for example a handler that has already removed or closed the file. Reporting "cannot be written" in that case would be wrong. `wait_if_ending()` goes before `remove_all` on the failure path, so the ending finishes the process and no misleading message is printed.

Tests should pin the contract down from outside the process. One test runs under a sweep of `RLIMIT_AS` limits, from too small for the loader up to enough for a complete run, on both the shipped example and a large generated run. Each run must either print one line with status 1 or complete. It must never die by a signal, leave a `.part` file, or leave the earlier outputs anything but all kept or all replaced. A second test should send console signals while the outputs are being written, probably timed with inotify, and check the same three things.